The run's state all lives in one bag, which mixes what the user chose (request, drives, targets) with what the run found (changes, passed-over places, notes, tally, preview). Splitting these apart would make it clear what the wizard sets and what the engine fills in. The test helpers that drive the wizard must keep working after the split.

Today the wizard holds a single context, `wizard.ctx`, and everything reads from it. The drives list, the targets and the request sit beside the changes, the tally and the preview flag. Callers such as `EndPageOf`, `PassedOverList` and `PassedOverByReason` therefore take the whole bag, even though they only need the findings. `EndPageOf` also needs the run mode. The split moves the user's choices into `wizard.choices` and the run's results into a separate findings object. So this test helper, `OpenOnOneDrive`, has to walk `wizard.choices.drives` to select the row whose root matches.

The helper works the same way otherwise. It creates the window, sets `LVIS_SELECTED` on the matching list item by index, and clears it on the others. That only holds if the list rows keep the same order as `choices.drives`, which `TargetsView::Started` and `ReadDriveSelection` both rely on. The rename alone carries no test of its own. The suites that use this helper should still pass, and any other use of `ctx` in test code probably needs the same treatment.